A script calling FormatFloat with a format made only of zeros, optionally with a point and decimals, can misbehave once the format gets long, around 64 characters or more. A template display format does the same. Scripts and templates are free to build such formats at any length, so 300 or 5000 zeros must work. The result should be exactly what the general format walk produces: the rounded value padded with leading zeros, with a minus where needed and all decimals shown. This should hold in PascalScript and in JScript.

FormatPlainZeros handles formats that PlainZeros recognises as pure zeros, without running the general section walk. It builds its text in a local char buf[64] and writes into it from an index n. That index advances once for a minus, once for each integer zero up to intZeros, once for each digit, and once for the separator and each decimal. Nothing stops n from reaching 64. A 64-character format with decimals and a negative value already writes one byte past the end of the buffer, and longer formats run much further past it. The count of zeros comes directly from the format string, and a script or template controls that string completely.

I could cap intZeros or reject long formats so they go to the section walk. But the walk pads to whatever count of zeros it is given, and the direct path's result has to match it, so a cap just shifts the problem into a second code path. It is simpler to size the output from the format. The size is the minus if present, plus max(intZeros, intCount), plus one and the decimals when decimals > 0. I resize out to that size and write through a pointer. The early return for more than 18 integer digits stays, since those values still go to FloatToStr.

For the tests, I'll have the script suite run FormatFloat in PascalScript and JScript under Russian settings. Lengths are 63, 64, 65, 70, 300 and 5000, each with and without 18 decimals, using 1.5 and -1.5. Every result is compared to detail::FormatFloatBySections. I'll also pin one literal result: 300 zeros applied to 1.5 gives 299 zeros followed by "2".